The help viewer's toolbar buttons are still built by hand. Each one is constructed and given its object name in two separate steps, while the other windows are moving to the shared control-making helpers. The button lambda should make its buttons the same way, so that the help viewer follows the project's single convention.

In THelpViewer's constructor, the button lambda creates each QToolButton with new on this and then calls setObjectName with QString::fromLatin1(name). The shared support header already offers NewControl<Control>(parent, name, geometry), which makes a control on its parent under its name. I can pass the raw const char* name straight through and drop the conversion. The buttons sit in a QHBoxLayout, so I give no geometry and rely on the default empty QRect, just as the layout-placed controls in the preferences window do. The icon, tooltip and auto-raise setup stays as it is.

For this to compile, the file has to include the WindowSupport header, which it does not yet. I also want to check that NewControl keeps setting the object name from Latin-1, the way the old code did. A test should confirm that each toolbar button keeps its object name and its parent.